When a volume is present but not mounted, GetVolumeInformation and GetDiskFreeSpaceEx always report "unrecognized volume". The emulated bench can now fail volume queries for other reasons, such as a dismount or an injected fault. Callers should see the actual error so tests can check how each failure is handled.

Today both GetVolumeInformation and GetDiskFreeSpaceEx call PresentVolume. If info.mounted is false, they hard-code kErrorUnrecognizedVolume as the last error. That fits the only case the bench used to model, a volume whose file system is not recognised. The bench is gaining layout changes, dismounts, formats and armed system faults, though, so an unmounted volume can now have a specific reason behind it. VolumeInfo is getting a queryError field for that reason, with 0 meaning no file system was recognised.

I prefer a reason carried in the struct over a second out-parameter on PresentVolume or a new backend call. It keeps every existing caller unchanged. The 0 default preserves the old behaviour wherever the backend never sets the field. Both functions need the same fallback, so they stay consistent. A test should cover two cases. An unmounted volume with queryError 0 still yields kErrorUnrecognizedVolume. An unmounted volume with a nonzero queryError yields exactly that code from both functions.